In `vemo-cli new`, a `--width`, `--height` or `--lpi` of "inf" is accepted, because infinity counts as greater than zero, and it ends up in the document. Bad option values also get reported like ordinary runtime failures, which misleads users and scripts. Reject non-finite values, and report every bad option as a usage error.

Today the `number` lambda in runNew parses each option with toFloat and accepts it when `!(v > min)` is false. Because NaN fails that comparison, NaN is already caught. Infinity is not: it is greater than 0, so an "inf" width, height or lpi lands in doc.canvasWidth and the other fields. The fix is to reject non-finite values as well, with std::isfinite from <cmath>, before the comparison. I'll keep the existing `v > min` check rather than fold everything into one clamp, because zero and negative values are still wrong for a different reason.

The second issue is how errors are reported. Both the number check and the `--unit` range check (0 to 2) return cli::fail, which reads as an operation failing, not a bad command line. The other subcommands (key, warp, separate, export, import) are moving their argument-validation messages to cli::usage, so `new` should do the same. Actual errors from opening or saving stay on cli::fail. A test should pass "inf" and "-inf" to --width and expect the usage outcome, and confirm that a finite positive value is still accepted.